The EEPROM programmer and the device window each carry their own copy of the code that reads I2C addresses out of an address combo box. The two copies can drift apart. Both should parse the offered addresses the same way, from one shared place.

Right now `EepromProgrammer::offeredAddresses` walks `settings_->cmbDeviceAddress` item by item. It parses each text as hex with `toUInt(&ok, 16)` and keeps only values that parse and are at most 0xFF. If `settings_` is null, it returns an empty list. `DeviceWindow::offeredAddresses` does the same over `cmbAddress_`, with an early return when that is null. The loops are identical. A change to accepted formats, such as leading whitespace or a different prefix, would have to be made twice.

I'll move the loop into a free function next to `addressItems` in the address-combo helpers. It will take a `const QComboBox&`, so it has no null case. Each caller keeps its own null check and hands back an empty list when the widget is missing.

Behaviour must not change. The order follows the combo items. Items such as "0x40" and "A0" both parse, since base 16 accepts a 0x prefix. Non-hex or >0xFF items are dropped.

A test should pin down those cases, plus an empty combo box and the null-settings path.